The device manager can only be used inside the main window. It takes a widget as its parent. Its firmware check and error reports are built on Qt Widgets message boxes. Without dialogs supplied, it pops up real system dialogs. This rules out a command-line tool that lists boxes, exports logs or updates firmware on a machine with nobody at the screen.

The manager should work under any owning object. It should never block on a dialog when nobody can answer. The firmware check should be able to decide by itself, leaving updates to the caller. The window's behaviour should stay as it is.

Today `VoroManager` takes a `QWidget*` parent, and `window()` casts it back so `ask()` can hand it to the dialogs. Every question uses `QMessageBox` icons and buttons. When no `UserDialogs` is passed in, the manager creates `StandardDialogs`, which shows real message boxes and file dialogs. `checkDevices` also holds back while boxes are still starting, up to `MAX_DEFERRED_CHECKS` times, so that boxes plugged in together are asked about together. In `needsUpdate`, a box with older firmware whose update has not failed leads to a question. A box with a protocol mismatch that is not sent to an update leads to a warning or a critical message before it is watched.

The root problem is that the manager's interface to the user depends on Qt Widgets. I want `UserDialogs` to carry its own `Icon`, `Button` and `Buttons` types and to take a plain `QObject*` as context. The manager then needs only `QObject`. `ask()` passes `parent()` directly, and `window()` goes away.

For the default, I replace the widget dialogs with `UnattendedDialogs`, which shows nothing. Its answers must never agree to anything on the user's behalf. It answers No when No is offered, then Cancel. Failing those, it returns the caller's default button, and failing that, Ok if offered. A choice returns its default button, and both file prompts return an empty string. The widget implementation probably has to move to the window side. That needs a look, together with every caller that relied on the old default.

A silent dialog on its own is not enough. If an older firmware question simply answered No, a command-line run would still pay for the deferral and the bootloader bookkeeping, and the caller would have no say. I add a `firmware_questions` switch that is on by default. When it is off, `checkDevices` skips the deferral entirely, since that waiting exists only to group questions. When the protocol matches, a box with older firmware goes straight to `OT__READ_ALL` and works as it is. When the protocol does not match, the box is only watched, with no message.

Before that early return, I record on the box whether it speaks an older protocol and carries older firmware. That is why `needsUpdate` needs a non-const `Box*`. This way a caller without questions can tell which watched boxes it could bring up to date through `enterBootloader`. I compute the flag regardless of the switch, so it stays consistent in both modes. The `failed` check stays as it is in the questioning path. A box whose update already failed is still not offered another one.

The remaining `QMessageBox` constants in `offerUpdates` and `firmwareImageUsable` become `UserDialogs` constants, and their wording stays the same. The header drops `QMessageBox` and the `QWidget` forward declaration and includes `UserDialogs.h` instead. The existing tests switch their owner from a `QWidget` to a `QObject`, and their expected buttons and icons move to the `UserDialogs` enums. New tests should cover the following:
- With questions off, a box with older firmware and a matching protocol reaches ready, and no dialog is asked.
- With questions off, a box with a mismatched protocol is watched silently.
- A manager built without dialogs answers a Yes/No question with No and never enters the bootloader.
- The questioning path keeps its current Yes and No outcomes.